The dose notification lists each medicine with a bare number, such as "ロキソニン錠60mg　1" or "ムコスタ錠100mg　0.5". A reader cannot tell whether 0.5 means half a tablet, half a packet or half a millilitre. A bare count should carry the counting word that fits the medicine's form: 錠 for tablets, カプセル for capsules, 包 for granules and dry syrup, mL for syrups. This should work whether the name is typed in full-width or half-width katakana. A quantity the user already wrote with its own word, such as "２錠" or "適量", should be shown exactly as typed. When the form cannot be told from the name, the number stays bare.

Today `DoseNotificationBody` joins each medicine's name and its `units` string with a full-width space and adds nothing. A `MedicineDue` holds only a name and the units text the user entered. There is no field that records the form, so the name is the only place the counting word can come from. Trade names carry the form as part of the name, for example ワーファリン錠1mg or タケプロンカプセル15. I will read the form from the name rather than add a new per-medicine setting that users would have to fill in.

I plan a small function, `UnitsWithWord(name, units)`. It returns the units unchanged unless they are a bare number made of digits with an optional decimal point. If they are, it appends the word for the form found in the name. Names come in half-width katakana too (ﾑｺｽﾀ, ｾﾙﾍﾞｯｸｽｶﾌﾟｾﾙ), so I will probably width-normalise the name before matching, so that ｶﾌﾟｾﾙ matches カプセル. The order of matching matters. ドライシロップ contains シロップ, so dry syrup must be checked first, or it would wrongly get mL. 細粒 also maps to 包. The abbreviation DS stays bare, because the test expects ムコダインDS50% with 1 to stay "1". A name like 薬1 with no recognisable form also stays bare. A units string with its own word, such as ２錠 or 適量, is kept exactly as written.

The notification body then uses the new form, so the existing body test changes to expect 1錠 and 0.5錠. The controller is gaining `DueMedicines`, which feeds the notification, the popup's new per-slot medicines label and the spoken announcement. Those other paths should probably show the same wording, and that still needs a look.

The table test should pin down these cases:
- a tablet with a half-width name;
- capsules in both widths;
- ドライシロップ mapping to 包, while DS stays bare;
- シロップ mapping to mL, and 細粒 mapping to 包;
- a fractional 0.5;
- a full-width count that already has its word;
- 適量;
- an unknown form.